When a job waits past its time limit for the controller's answer, the job ends, but the port stays open and the program goes on as if the link were fine. A machine that stops answering should be treated like a pulled cable. The job should end with a message warning that the laser or spindle may still be running, the port should be closed, and the link should be marked as lost so the window's status line can say so.

Today the MoveProtocol wait ends with JobEnded::Reason::TimedOut once the host's time limit passes. The message names the limit (for example "1 с"), and that is all. The MachineLink stays open, so the next job writes into a port whose other end has gone silent, and nothing records that the link failed. A timeout and a lost link are the same situation from the operator's side: whatever was last commanded may still be running. So I want the timeout path to close the link and mark it lost. That reuses the state a hung-up port produces, and ManualPanel::showPortStatus can then show "Com-порт закрыт: связь потеряна" in both cases. The timeout message gains a warning that the laser or spindle may still be on.

MachineLink now takes the settings values as well as the port kinds, probably so it can run the lost-link handling itself. Every place that builds one has to pass them: the protocol tests, the scan tests, the G-code path tests and both benchmarks.

In MoveProtocolTest, closing the link on timeout means each round of the per-kind loop has to adopt a fresh ScriptedTransport through testProgram().driver.attach. The later "answer just in time" part needs one more adopt before it runs. For each kind, the test should pin down four things: the TimedOut reason, the "1 с" and "лазер или шпиндель" text, the elapsed time between 1000 and 1002 ms, and that isOpen() is false while linkLost() is true. The answer that arrives at 998 ms must still be accepted without the link dropping.